When the demo writes an export (the WAV, the recording or the hashes) to standard output, the console text it prints along the way goes to standard output too. That text lands inside the exported data and corrupts it, so piping an export into another program does not work. In that case the console should print on standard error, so that standard output carries only the export. The start-up code also has to follow the host headers to their new places.

Right now `start` prints the option parser's messages and returns early if needed. It then reads `run_options()` just before it checks the outputs with `recorder_check_outputs` and `frame_dump_open`. Nothing in that path moves the machine's console, so whatever the show prints goes to stdout even when `o.wav`, `o.record` or `o.hashes` is going there. I will move the `run_options()` read up to the point right after the early return. Then, if any of those three outputs is stdout, I will send the console to stderr with `machine_set_console(stderr)`. I do it there, before anything is opened or started, so the console is already moved for every line printed after that. That probably includes the `host_say` failure messages, but I still need to check where `host_say` writes. The alternative is to silence the console whenever any output goes to stdout. I reject that: the user still wants to see those lines, just on the other stream. `o.dump_frames` is not part of the check, because it names a directory of frames and never stdout.

The same start function also needs the host headers by their new paths under `host/export` and `host/pc`. It has to use `card_port_from_environment` and `GF1_MAX_MEMORY` instead of `audio_card_port` and `CARD_MAX_MEMORY`. The benches and tests that install the card need the same renames. A test should run with one export sent to stdout and check two things: stdout holds exactly the exported bytes, and the console lines show up on stderr. A run that writes its exports to files should keep its console on stdout.